Today the SMTP server only says hello and knows one command, QUIT. Every other command gets "500 5.5.1 Unrecognized Command", so no client can deliver mail. The server needs the full dialogue. HELO and EHLO should greet the client, with EHLO advertising its extensions. NOOP, RSET and QUIT should work. MAIL, RCPT and DATA should run a mail transaction that hands the message to local users, or discards it when mail-through is switched on. AUTH should cover PLAIN, LOGIN and CRAM-MD5. The smtpAuthRequired and smtpMailThrough switches should take effect for each connection.

Right now the session class sits in an anonymous namespace. Its greet() opens the transcript and sends the 220 banner. Its handleLine() upper-cases the line by hand and ends the session on "QUIT " or "QUIT\r\n". Everything else gets the 500 reply and the loop goes on. A missing line ends the session. The problem is not a defect so much as a placeholder: the class has no state for greeting, sender, recipients or authentication, so no transaction can exist.

I'm moving SmtpSession into the header so its state and per-command handlers are declared in one place. Dispatch goes through a static table that maps the parser's SmtpCommand values to member-function pointers. I prefer that to growing the starts_with chain, because the parser already owns the keyword matching, space or CR LF, case folded. Each handler returns false only when the session must end. reply() returns true so a guard clause can send a reply and return in one statement. Before dispatch I cut the line at any NUL, so handlers see only what the client meant. The constructor copies smtpAuthRequired and smtpMailThrough from the engine switches, so a switch flipped in the middle of a connection doesn't change that connection. Recipients go into a MarkedList of local user names, kept in order. greet() clears authenticated_ and resets that list. AUTH outcomes are split three ways, Succeeded, Failed and LineMissing, so a client that drops mid-exchange can end the session rather than be treated as a failed login.

Tests should pin down several things. The greeting and QUIT replies must still match the old text. A duplicate HELO gets 503. MAIL before HELO gets "Send hello first". A second MAIL gets "Sender already specified". Addresses without an @ or with unbalanced brackets are rejected. EHLO sends its five lines in order. Mail-through discards the message, and normal mode delivers to each listed user.